Dialogs in the ported code do not yet behave as they did under the VCL. A message box asked for with MB_DEFBUTTON2 still makes OK or Yes the default, so pressing Enter on a "discard changes?" or "delete?" prompt picks the risky choice. There is also no working TOpenDialog, and probably no save dialog, so forms cannot ask for a file name. They should honour the default-button flag, and open/save dialogs should accept VCL-style filter strings. Tests also need a way to answer a file dialog without a real window appearing.

Today showQtMessageBox maps the icon bits and the low nibble of the flags to standard buttons, then runs box.exec(). It never reads MB_DEFBUTTON2, so Qt picks its own default for the Ok/Cancel and Yes/No pairs. The fix is small. I read the bit once, and in each two-button case I call setDefaultButton with the second button when it is set, and with the first otherwise. The plain OK case needs nothing. I set the default on every two-button path rather than only for the second button, so the default no longer depends on Qt's style.

File dialogs are the bigger gap. Ported forms build a TOpenDialog, set Title, Filter, DefaultExt and FileName, and call Execute. I want Execute to fill a plain request struct (whether it saves, the title, the filter, the extension and the starting name) and hand it to a swappable answerer. When no answerer is set, the request goes to a real QFileDialog. This probably mirrors the request-based path the message boxes already use, and it lets tests drive forms headlessly. SetFileDialogAnswerer returns the previous answerer so a test can restore it. I keep the answerer in a function-local static to avoid initialisation-order trouble. The dialog itself uses AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening. It parents to the active window and preselects FileName only when that is not empty. An isSave() hook decides the mode, so a save dialog can probably derive from TOpenDialog and still share Execute.

The filter needs converting. The VCL writes "Description|*.a;*.b|Other|*.c", while Qt wants "Description (*.a *.b)". NameFiltersOf walks the parts in pairs and joins the semicolon-separated patterns with spaces, skipping empty pieces. Qt reads the patterns from the parentheses, so I append them only when the description has none. A description such as "Text (*.txt)" then stays as written and is not doubled. A trailing description with no pattern part is dropped by the i + 1 < size bound, and an empty filter gives an empty list. I expose this function so it can be tested directly.

Execute returns false and leaves FileName untouched when the dialog is cancelled or returns no selection. Only an accepted answer overwrites FileName. The constructor parents the QObject to the owner's object when there is an owner, and to nothing otherwise. The header still needs the request struct, the answerer type, the setter and NameFiltersOf declared, and <QFileDialog> has to be included here.

Tests should pin several things. With MB_DEFBUTTON2 the default is Cancel or No, and without it the default is Ok or Yes. NameFiltersOf should turn multi-pattern pairs into Qt syntax, keep descriptions that already have parentheses, and ignore an unpaired tail. An installed answerer should receive the right save flag, title, filter, default extension and file name. Execute should return true and store the answer, and on a cancel (an empty optional) it should return false and keep the old FileName. Restoring the previous answerer should work.